Every test that needs a real Dovecot server opens with the same three lines: declare a reason string, ask HVTest::Dovecot::canRun whether a server can be started, and skip with that reason if not. This block is copied into test functions across several test files. It is noise at the top of each test, and it invites drift, for example in the wording or in how the skip is made. I want one shared, one-line way to say "skip this test when Dovecot cannot run here", with the same behaviour as today.

In each of the Dovecot-backed tests, such as headersAreListedAndContentFetchedFromTheServer, importedMailIsNotSyncedTwice and settingsAreReadAsUtf8, the test currently declares a local QString reason, calls HVTest::Dovecot::canRun(&reason), and calls QSKIP(qPrintable(reason)) when the check fails. Other test files have the identical block, so the duplication spans the suite. Nothing in it is wrong. It is just repeated.

A helper function cannot do the job, because QSKIP has to return from the test function itself. Called inside a helper, it would only leave the helper, and the test would keep running. So the helper has to be a macro, and it belongs in the shared Dovecot test header next to HVTest::Dovecot, so every test file that already includes that header gets it. I wrap the body in do { } while (false) so it behaves as a single statement and needs the trailing semicolon. Inside that block scope, QSKIP still returns from the enclosing test. I give the local variable a prefixed name, hvtestDovecotReason, so it cannot clash with or shadow anything the test later declares. Some tests, like passwordLivesInTheSecretStore, add more skip checks of their own after this one. Those stay as they are.

Every call site in the three test files then becomes a single line. No test changes what it checks, so the existing tests are the verification. On a machine without Dovecot they should still report a skip with the same reason text. Where Dovecot is available they should run as before. I should grep for any remaining copies of the old pattern so none is missed.